Two problems in the record lists. First, a history file that claims to be huge but holds almost nothing, such as a sparse or damaged 40 GB file, makes the monitor and the search reserve memory for every record the file claims, even though they only read its recent end. Second, records whose text fields are padded with zero bytes instead of blanks, as in foreign or damaged files, are not found by the category search and are miscounted. Memory should follow what the list actually holds, and a zero byte should count as a blank everywhere.

Today `ListaRegistros` keeps every entry in one `QByteArray`. Before a scan, `reservar(registros)` grows it by `registros * RegistroACT::kLongitud` so that a long list is not copied while it grows, and `ajustar` squeezes it afterwards. The caller probably sizes that reservation from the history's length, so a file that claims 40 GB makes us reserve 40 GB of address space for records we never read. The comment says reserved memory is "never used", and that may hold for physical pages. The virtual size still jumps, though, and on a damaged file the reservation can simply fail.

I want to drop the up-front reservation rather than cap it. Any cap would be a guess, and a plain append on one array would bring back the copying on long lists. Instead I keep the entries in blocks of a fixed number of records, `kPorBloque` = 2048 (385,024 bytes each), held in a `QList<QByteArray>` next to a separate `cuenta_`. Each block is taken only when the first entry that needs it arrives. Memory then tracks what the list holds, never more than one block past `cuenta()`. An entry never moves once written, since the list only moves the block handles. The interface shrinks to `agregar`, `capacidad()`, `ajustar` (which trims the last block) and `vaciar`. `bytes(n)` and `registro(n)` have to index by block and offset. Wherever `reservar` is called, probably in the monitor and the search, that call has to go.

The second issue sits in the search filter. The category comparison `igual` trims only `' '` from both ends before comparing through a private Windows-1252 upper-case table. A field like "MOTOCICLETA\0\0\0..." therefore never equals "MOTOCICLETA". The substring matcher `Subcadena::en` uses the same private table, so "N P" cannot match "JUAN\0PEREZ". The display side probably already treats zero as a blank in some places and not in others. I am replacing the private table and `igual` with the shared `Fichas::TablaMayusculas()` and `Fichas::CampoEsClave`, so that the list, the counter and the search agree on one rule: zero is a blank. That shared table has to map byte 0 to a blank for the substring case to work, so I need to check that it does. The `<array>` include then goes away.

There are edge cases in the data. Zeros can come before, after, or between words, and blanks and zeros can be mixed. A longer text such as "MOTOCICLETAS" must still not equal "MOTOCICLETA". A substring search for "juan perez" must still find "JUAN PEREZS", because containment is not equality.

The tests should pin all of this down. A data-driven case covers those paddings. It checks what the list shows as `Categoria` after `SinBlancos`, `ContarCategoria`, a category search, and two field searches on the same record. A second case writes a sparse 40 GB history with three real records at its end. It skips when the file system will not take it, and otherwise requires that the monitor's `salidas` and `buscar` both return records 3 and 2. It reads the peak virtual size from /proc/self/status before and after, and requires that it grows by less than 64 MiB. That check is Linux-specific, but it is the only way to see reservations rather than used pages.

A third case appends 100,001 entries and checks several things. The first entry's data pointer must not change. The spare capacity must stay below one block throughout. Entries must be read correctly across a block boundary, at entry 2049, and nothing must be returned past the end. `ajustar` must leave capacity equal to the count, and `vaciar` must leave zero.